The game watcher acts on a process list that can be seconds old. Windows quickly hands a freed pid to a new process. So if a game exits and its pid is reused before the next tick, the watcher can raise the priority and take the precision timer for an unrelated process that merely holds that pid. Only the process that was actually listed should ever be boosted. A pid that now names a later-started process should be left alone, and the game should still be boosted once a fresh listing shows it.

Today each listed process carries only its name, path, pid and parent pid. Watcher::boost_game opens the pid with set_information and applies the profile straight away. It never asks whether the process behind that handle is the one the list described. In Watcher::tick the loop also breaks after the first matching process whether or not boost_game produced an event. With that break in place, a failed boost would stop the scan of the remaining candidates.

My plan is to give ProcessInfo a creation_time, with 0 meaning unknown. On Windows I read it with GetProcessTimes on the same handle that already reads the image path, and on Linux I take it from the stat start time. In boost_game I open the process with set_information plus query_limited_information. Before changing anything, I compare the start time read through that handle, via process_probe::identity, against the listed value. The check has to use the opened handle, because once open it keeps naming one process. A separate lookup by pid would open a fresh race. When no handle can be had, I fall back to system.started_at. If the list has no time, or no start time can be read, I still boost, so platforms or cases without the data keep working as they do now. In tick I move the break inside the success branch, so a rejected candidate lets the next one be tried.

The test starts a copy of the sleeper as a game exe with a High priority profile and the precision timer on. It feeds the watcher a listing whose creation_time is one less than the real start time. That tick must produce no events and leave the active set empty. The child must stay at normal priority with zero timer holders. A second tick with the true listing must produce exactly one Boosted event and high priority. The test also asserts that the real list reports a nonzero creation_time, so the check cannot pass vacuously.